The integer decoding test for our JSON coding checks only a few values, one assertion at a time, and each one has to be read separately. It says nothing about booleans, negative zero, integral doubles at the exact edges of a type's range, the unsigned value just past the signed 64-bit range, or the lowest signed 32-bit value. These are the spots where range checks tend to slip by one. I want the test to state every accepted or refused input together with the value it should produce, and to pin down those boundaries for unsigned 32-bit, signed 32-bit and signed 64-bit targets.

Today the test decodes into a std::uint32_t through decodeValue and expects JsonDecodingError for bad input. It covers the maximum, one past it, -1, a string, 1.5 and 3.0. For std::int64_t it checks one large negative integer and 1e300. Each case is its own line, so adding a case means copying the pattern, and whether the value was accepted and which value came out are checked in separate places. I will turn the unsigned cases into a table of Json input and expected optional result, and compare against decodeJson<std::uint32_t>. An empty optional then means refusal, and a mismatch prints the input through dump(). The throwing path of decodeValue, and its specific error type, still needs to be tested somewhere. I need to check whether another test already covers it before this one stops doing so.

The new cases are all about boundaries. 0.0 and -0.0 must both decode to 0, and -1.0 must be refused. 4294967295.0 must be accepted and 4294967296.0 refused, so a double-to-integer range check can't be off by one or rely on a lossy cast. true must be refused even if booleans convert to numbers. For std::int64_t, -3.0 must decode to -3, and 9223372036854775808ull, one past the signed maximum stored as unsigned, must be refused. For std::int32_t, -2147483648 must be accepted both as an integer and as the double -2147483648.0, because that lowest value has an exact double form and a strict "greater than" bound would wrongly reject it. -2147483649 must be refused.

This generic test now covers the unsigned range checks that the ShortcutConfiguration JSON test repeated. The value-type tests for SearchEngine and BrowserProxySettings are being trimmed or put into tables along the same lines. The decoder itself must satisfy every row; if any row fails, the range check needs fixing, not the table.